The comment on the host parameter calls only says an out-of-range index is "refused as the Parts say", without stating the valid range or what each call does with a bad index. Host and plugin maintainers should be able to read that behaviour right at the declaration.

Today the comment above setParameter and getParameter defers to "the Parts" for out-of-range handling. That says nothing concrete: it gives no index bounds, and "refused" hides the fact that each call probably behaves a little differently. I want the comment to state the range 0..207 and each call's result for an index outside it. setParameter changes nothing itself but still passes the index to the editor, with the value held to 0..1. getParameter returns 0. The name and label calls leave the caller's text untouched, and getParameterDisplay empties it. I keep the existing notes on threading and the engine lock, and the note that the synthesizer's own callers use ids.

This is only a documentation fix, so I still need to check each implementation against the words. In particular I need to confirm the editor forwarding with the clamped value and the upper bound of 207. Tests should pin down the edges: index -1 and 208 against 0 and 207, a getParameter return of 0, unchanged name and label buffers, and an empty display string.